After a full reload, the file list report forgets its column layout. Columns the user hid come back, columns the user moved return to their original places, and the sort setting is lost. A full reload should drop only the file records. The column widths, positions and sort order the user set should stay as they are.

Today FileList::clearItems calls releaseItems and then calls init(listControl) again. Re-running init probably rebuilds the columns from their defaults, so any loaded or user-changed layout is overwritten each time the records are dropped. That includes a zero width that hides a column, a changed position, and sortSetting. I would rather not re-init and try to restore the layout afterwards. The cleaner fix is to make clearItems do only what its name says. It deletes the control's rows, walking from rowCount() - 1 down to 0 so the indices stay valid, and then releases the items. When listControl is null there is nothing to delete. I still need to check whether init does anything else that a reload depends on.

The test reloads one file, then sets layout.entries[1].width to 0, entries[0].position to 3 and sortSetting to 0x1002. It calls clearItems and checks three things: itemCount is 0, all three values are unchanged, and a second reload brings the count back to 1.